On kernels that lack the SCSI /proc files, the device-node check on the procfs road gives up instead of repairing `/dev/ulb0`. The check should still make the node with the driver's major number when `/proc/scsi` is absent. When `/proc/scsi` exists but has no entry for the driver, it should end without making a node.

With sysfs turned off, `faux_CheckDeviceNode` takes the procfs road and, as far as I can tell, looks for the driver's host under `/proc/scsi`. It probably treats any failure there as "driver not present" and stops. That lumps together two different situations. A kernel built without SCSI procfs has no `/proc/scsi` at all, and nothing there tells us anything, so the node should still be made from the driver's major. A `/proc/scsi` that exists but lacks the driver's directory is real evidence that the driver is not registered, so stopping is right there. I could create the node unconditionally, but that would throw away the second signal. So the fix is to tell a missing `/proc/scsi` apart from a missing driver entry inside it. The exact error handling in the lookup still needs a look.

The test should cover both cases in one table. Each case restarts the simulator with sysfs and persistence off and removes `/proc/scsi`. For the second case it recreates `/proc/scsi` with only an unrelated `other` directory. It then checks that the node list holds `/dev/ulb0 c 250 0` in the first case and nothing in the second, and that `hostNumber` stays 0 in both. The node is unlinked between iterations so the cases do not leak into each other.